A control's handler can show a modal box whose loop frees the control's window, or a window that owns it, while Qt's code is still handling the event. Today that only survives during focus changes. Keys, mouse, cancel-mode and queued calls must hold the window too, and the header comment must say so.

Today TCustomControl only takes a TDeletionHold around WMSetFocus and WMKillFocus in focusInEvent and focusOutEvent. Every other handler it runs from event (keys, mouse, cancel mode, queued calls) lets a modal box's loop free the window while the control and Qt's code are still on the stack. I am moving the hold into event itself so that one hold covers every event, and dropping the two focus-only ones. A DeferredDelete event goes straight to QWidget::event, since nothing of the control should run once it is being deleted. The class comment has to stop tying the hold to the focus change and say it covers any event the control handles.

The radio group, edit and lookup combo get the same treatment. The hold's destructor also needs care: Qt drops a second deleteLater on an object that still has events waiting. So the held deletions go through a self-deleting go-between, and a hold that is still alive then takes them in turn. A test should pin this down with nested holds and a pending event. The window has to survive both holds and be freed only on the next delivery, along with its child.